When the program runs from a terminal, Ctrl+C or Ctrl+\ kills it outright. Closing handlers and quit hooks never run, so whatever windows write when they close is lost. These keys should end the program cleanly, the same way a logout or a `kill` already does. A program started in the background by a shell without job control should still be unaffected by those keys.

Today closeAllWindowsOnTermination installs onSignal with SA_RESTART and an empty mask, but only for SIGTERM and SIGHUP. SIGINT and SIGQUIT keep their default action, so the process dies at once (SIGQUIT probably with a core dump) and the event loop never closes the windows. I want to add both signals to the same loop so they take the same path as a logout.

The catch is that a non-interactive shell starting a background job sets SIGINT and SIGQUIT to SIG_IGN so terminal keys spare it. If I installed the handler without checking, I would override that choice. So for those two signals only, I query the current disposition with sigaction(signal, nullptr, &before) and skip installing when it is SIG_IGN. SIGTERM and SIGHUP are still installed unconditionally. If the query fails, I install anyway. The header comment needs to name the new signals and this exception. A test should check that SIGINT quits through the event loop with the closing handlers run, and that a SIGINT already ignored at startup stays ignored.